Composing a mail currently needs a live curl handle. The message body, attachments and headers are assembled through curl's own MIME support, so we never see the exact bytes that go out. We cannot inspect or test a composed message without a transport, and we cannot fully control headers, encodings or boundaries. The wanted outcome is that a mail is composed into plain bytes, independent of curl, and that the SMTP client sends those bytes exactly as composed. Envelope sender and recipients should behave as they do today, and a connection-check call with no message must keep working.

Today `SmtpClient::perform` calls `composeMail(c, *message)` with the curl handle. It then hands curl three things that the returned `ComposedMail` owns: the recipient slist through `CURLOPT_MAIL_RCPT`, a header slist through `CURLOPT_HTTPHEADER`, and a `curl_mime` tree through `CURLOPT_MIMEPOST`. After `curl_easy_perform` it clears those options, along with `CURLOPT_CUSTOMREQUEST` and `CURLOPT_MAIL_FROM`, so the cached handle never points at freed data. The problem is that curl generates the message. The composer is built on `curl_mime_data`, `curl_mime_type` and `curl_mime_encoder`, so composition is tied to a handle and the final bytes are curl's, not ours.

The composer is being rewritten to produce the message itself: its own boundaries, quoted-printable and base64 lines, and its own header block. `composeMail` then takes only the message. `ComposedMail` carries an envelope sender, the recipients as a list of byte arrays, and the finished bytes in `data`. The curl-specific pieces move into this file. The slist RAII type and the `append` helper come here, since the recipient list is still a curl slist. I need to check the shared header so it no longer declares `CurlSlist` or exposes curl types through `ComposedMail`. I considered keeping MIMEPOST with a single raw part, but curl would still wrap it in its own MIME structure. SMTP has no equivalent of POSTFIELDS, so an upload through a read callback is the natural way to hand over a finished buffer.

The callback is a small `Upload` struct holding the bytes and an offset. On each call it copies at most size×count bytes, advances the offset, and returns 0 once everything is sent, which ends the upload. I set `CURLOPT_UPLOAD`, `CURLOPT_READFUNCTION`, `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE` from the data size. The composer must write the bytes without any SMTP dot-stuffing, because curl's SMTP upload adds the dots itself. If both did it, lines starting with a dot would be doubled. The recipients slist and the `Upload` object are locals declared before `curl_easy_perform`, so they outlive the transfer. Afterwards I turn upload off and null the read function and read data, alongside the existing resets of recipients and sender. The NOOP path then finds a clean handle.

For edge cases, `append` throws `SmtpError` on allocation failure before any option is set, so a failed composition leaves nothing dangling. A message whose size isn't a multiple of curl's buffer size ends with a short final chunk, which the `std::min` bound handles. The NOOP branch leaves the `Upload` empty, and the reset after perform runs for both branches. The file size option isn't cleared, but every send sets it again, and it probably has no effect when upload is off.

Tests should pin down several things. The composed bytes must be reproducible without any curl handle. A message larger than one read chunk must arrive complete and in order. Body lines beginning with a dot must reach the server stuffed exactly once. Every recipient must appear as a RCPT in order. A connection check after a send must issue NOOP and upload nothing.